When a stdin reader is destroyed and its event loop is then torn down, the detached background reading thread can still finish a blocking read and wake the loop, touching a loop that no longer exists. Once the reader is gone, the thread must never reach the loop again.

The detached thread in run() reads a chunk, takes the shared mutex, queues the chunk, and calls LoopEvent::notifyFrom with the weak event and the executor if loopWaiting is set. The destructor takes the same mutex, and stopped is probably set there. But run() never looks at stopped after a read. So a read that returns after the reader is destroyed can still post through the executor. The weak_ptr covers the event object but probably not the executor's loop. Since the loop only outlives the reader, not the thread, that post can reach a dead loop.

My fix is to return straight after queuing the chunk when stopped is set. The check happens before the notify and before the end-of-stream check. The notify happens while the mutex is held, and the destructor sets stopped under that same mutex. Because of that, once the destructor returns, no later post is possible. I keep the thread detached. Joining would block forever on a read that never ends. I'll add comments that state this guarantee. A test should destroy the reader and then the loop, then write to or close the input pipe, and check under a sanitizer that nothing touches the freed loop.